When a document carries its own page setup and running text, printing ignores them. An RTF file can set the paper size and margins, mark itself landscape, and define a page header and footer. A printed copy should honour all of that. Today the header and footer should appear on the printed page and do not, and the page should take the document's size and orientation. People who open such a file expect the printout to look like the document. A plain document with no page setup and no header should keep printing on the printer's page exactly as it does now.

Printing goes through `RichTextBox::SelPrint` with a `QPrinter`. As far as I can tell it lays the body text out on whatever page the printer already has. The RTF reader may keep `\paperw`, `\paperh`, `\margl`, `\margr`, `\landscape` and the `{\header …}` and `{\footer …}` groups somewhere, but the print path probably never asks for them. I still need to check where, or whether, the reader stores these before I wire them into printing. The result is a portrait page on the printer's default size, with the body text only.

I want the document to drive the printer's page layout only when the document actually states one. Applying the document's setup unconditionally would be the obvious shortcut, but it would overwrite the user's printer choices for ordinary files. So a document without page keywords or a header has to fall back to the current behaviour. Header and footer text should be drawn on every page, inside the space the margins leave. The body should flow in the area between them, so it does not overlap the running text.

Orientation is the subtle edge case. The sample document gives a width of 16838 and a height of 11906, which is already wider than tall, and it also says `\landscape`. If I read the dimensions as a page size and then rotate for `\landscape`, I end up with a portrait page again. The size should be recognised as A4, and the orientation should come out wider than tall exactly once. Left and right margins are given in twips and need converting, just like the paper size.

The test prints to a PDF in a temporary directory and reads the result back with `pdftotext` and `pdfinfo` through `QProcess`, which is why the file needs the `QPrinter`, `QProcess` and `QRegularExpression` includes. The test needs to pin down four things:
- the header text, the body text and the footer text all appear in the extracted text;
- `pdfinfo` reports an A4 page;
- that page's first dimension is larger than its second;
- a plain one-line document still prints its text.

This exercises the real printer output rather than internal state, so a regression in either orientation or running text shows up directly.